The preview reloads the timeline file whenever it changes on disk. Some editors empty the file before writing the new contents, and the preview can catch it in that empty state. When that happens the empty text should be refused with a clear "no clips" problem, and the last good timeline should stay on screen. The preview also needs to keep the timeline text it last accepted, so that edits made in the preview can later be written back into that file. Reading files and mapping shader sources to their data copies should follow one shared rule across the tool.

Today `reloadTimelineText` reads the file with a private `readText` helper. It compiles the text with `compileTimeline`, parses the bytes with `parseTimeline` against the count of loaded effects, and hands the result to `timeline.setClips`. Nothing in that path rejects a text that compiles cleanly but has no clips. An editor that truncates the file before saving can probably trigger a reload at that moment and blank the preview. The path also keeps no record of the text it accepted. The write-back side needs that record, and it lives in a `TimelineDocument` from `tools/preview/write_back.h`. Finally, this file carries its own copy of file reading, while a shared `readTextFile` exists for the same job.

I want the document to be the single gatekeeper. `document.adopt(path, text, problem)` already compiles the text and refuses an empty result. Per the header, on failure both the document and the timeline keep the last good version. On success I copy `document.compiled()` into the timeline. I split this into `adoptTimelineText`, which takes a caller's document, so the preview's main loop can keep one long-lived document for write-back. `reloadTimelineText` stays as the simple form: it reads the file and adopts the text into a document of its own. Its "cannot read (reason)" message keeps its existing wording. One open point: the old path checked the clips against `timeline.effects.size()`. I still need to confirm that adopt or `compiled()` performs an equivalent check against the effects count, or that the timeline guards against clips naming an unloaded effect.

While I am here, I am pulling the `"data" + sourcePath.substr(shaderFolder.size())` mapping into `shaderDataPath`. That lets other code, and tests, share the same rule; it expects the folder without a trailing slash. Tests should pin down three things. First, an empty file and a broken file each leave the timeline's clips and the document's text unchanged, with a "no clips" or "PATH:LINE" problem respectively. Second, a valid edit replaces both. Third, `shaderDataPath` maps shaderFolder/Trainstation/x.vert to data/Trainstation/x.vert.